The simulated satellites jump whenever a new ephemeris set takes over. Their positions and clocks are computed from the broadcast values, which are rounded to the message scale factors, so every GPS, BeiDou, Galileo and GLONASS satellite steps slightly at each set change. A receiver sees that as range jumps that no real satellite makes. Satellites should move and keep time continuously, with the broadcast ephemeris differing from the truth only by its rounding, as in real life. Also, the slip tally should not count cycle slips that are already flagged in the output.

Today gps_ephemeris, bds_ephemeris and galileo_ephemeris build the Kepler elements for the set with elements_at and clock_terms, then encode them field by field through q. q takes a pointer to the element, so it probably rounds the value in place as it encodes it. Only after that is k copied into s->kepler, so the orbit the satellite "flies" is the rounded broadcast one. For GLONASS, glonass_at starts from g.state and integrates with g.acc, which are also the values that go into the broadcast. The GLONASS clock in satellite_at is -g.tau + g.gamma * (t - g.t_tb), again the broadcast terms of whichever set t falls in.

That is why position and clock step where sets change. Each set rounds differently, so the rounded orbits of consecutive sets disagree slightly at the handover. The fix is to have the satellite move on the unrounded model and leave rounding to the broadcast only. For the Kepler systems this just means storing k before the q calls, right after clock_terms. Nothing else in those functions has to move, and the group delays keep their current handling. I still need to check that nothing later reads s->kepler expecting the rounded values, for example a check that compares against the encoded message.

For GLONASS, plan_glonass already carries a continuous truth state and acceleration, from which the broadcast state is derived. I keep a copy of them in each GloSet as truth and truth_acc at t_tb, and glonass_at integrates from those in all three places: the reset, the one-second stepping, and the short final step. The caching logic with glo_window and glo_t stays as it is. Each window still restarts from its own t_tb state, but that state is now the true orbit, so the handover is continuous up to the integration error instead of the rounding. Rebuilding one long integration across sets would also work, but it would break the existing window and restart structure for no gain.

For the GLONASS clock I use s->clock.a0 + s->clock.a1 * t, the satellite's own continuous clock model. I need to check that its sign and time origin match what tau and gamma were rounded from in plan_glonass. If tau was derived as the negated offset at t_tb, this expression should agree with the old one up to rounding. The glonass_set call in satellite_at then becomes unused there, and I should check whether it is still used elsewhere.

Separately, in observe the rare flagged cycle slip currently increments Made.slips when the lock is not new. Since it sets lost_lock, the file itself announces it, so the tally should count only what a reader must find without a flag, such as the unflagged 5-to-50-cycle slips below it. I drop the increment there, and I need to confirm that whatever compares against Made.slips expects exactly that meaning.

A test should step each system's satellite across a set boundary and check that position and clock change smoothly, with no jump beyond what the motion explains. It should also check that a position computed from the decoded broadcast stays within a rounding-sized distance of the true one. For slips, it should check that Made.slips equals the number of unflagged slips injected.